The comments in the CQelView header describe its commands and its tab control by raw numbers (32772, 32774, …, and control 1000). A reader cannot tell which command each enable flag belongs to. The comments should name the symbolic IDs instead, keeping the same order.

CommandEnabled holds seven flags, and its comment lists them by bare resource numbers: 32772, 32774, 32773, 32775, 32776, 32777, 32778. Tabs is described as "control 1000 of the form". The tests already refer to commands by name, for example ID_DEVICE_UPLOAD and ID_DEVICE_ERASE. So I'll reword the comments to use ID_FILE_NEW, ID_FILE_SAVE_AS, ID_FILE_OPEN, ID_DEVICE_UPLOAD, ID_DEVICE_DOWNLOAD, ID_DEVICE_ERASE and ID_DEVICE_INFO, in the same order as the numbers. Tabs becomes "control IDC_TABS". The order is the part that matters. Note that 32774 comes before 32773, so SAVE_AS comes before OPEN. I still need to check the resource header to confirm that each name matches its number.

This touches comments only, so layout, defaults and behaviour do not change. I considered rewriting the array as an enum-indexed structure. That would touch every use site for no functional gain, so I'm leaving it alone. No new test is needed for this header. The keyboard command tests changing alongside it cover behaviour on their own.